The tests for keyboard and mouse behaviour on the grid and the unit form are four long, hand-written functions. Each resets the editor, drives widgets directly and checks a few properties. They are hard to extend, and when one fails it is hard to see what state the editor was in. The last-unit check only counts that one message appeared, not which one. I want these cases in one compact, table-driven test that records a full, readable snapshot of the editor after each step: view, current unit, changed flag, enabled actions, clipboard, messages shown and whether Save As is open. The last-unit case should confirm the message says the last unit cannot be deleted.

Today theLastUnitIsKept, pastingNothingIsAChange, doubleClickShowsTheUnitAndToggleReturns and formViewCopyKeysActOnTheDescription each set up their own preconditions and assert piecemeal. They clear EquipmentChanged by hand, compute visual rects for clicks, find the Text2 and Text3 fields by name, and check one thing at a time with QVERIFY. The last-unit test asserts only that informed has one entry, so a wrong message would still pass. Most of what they check is the same kind of state: which view is shown, which unit is current, whether the data changed, whether mnu_spread and mnu_ins_after are enabled, what is on the clipboard, what the user was told and whether Save As is up.

I want one data-driven test with three columns: whether to start on the datasheet, a script of pipe-separated words, and the expected snapshots joined by "; ". A few words need widget access that the shared runner probably lacks. "dclick R C" double-clicks a grid cell. "dnumber R" double-clicks the grey number header. "game N" opens a fresh game of N units. I handle those in the test and pass everything else to editor.run. Whether run already knows cell, number, shift, clip, set, focus, Return, Home, Shift+End and the Ctrl chords still needs checking; any it lacks have to be added there. An "=" snapshot joins the view name, the current row over sheet.rows() - 1, and then changed, toggle (only on the form), insert, the clipboard text, each told message and save as. "=R C" reads a sheet cell, and "=TextN" reads a form field, using plainText for Text3 and text for the others. The "=Text" check must come before the generic "=R C" branch.

To show which message was given rather than how many, the informed list has to map back to short names. I add a "last unit" entry to the Messages table with the text "The last unit cannot be deleted." and report informed through Named, so the case expects "told last unit". How Named resolves texts still needs a look, and the real message must match that text exactly.

The scripts keep the old intent. A click then a double click on row 4, column 2 goes to the form with the toggle enabled. mnu_spread returns to the sheet on row 4 with insert enabled, and nothing is changed. Return on row 6 and a number-cell double click on row 3 also go to the form. The empty-clipboard paste over a block leaves the first cell empty, leaves the next cell as it was, and sets changed. On the form, copying from the name field leaves the clipboard at "outside", pasting restores the description, and Ctrl+A opens Save As. Here I assume window.saveAsDialog() is reachable; if not it needs an accessor in place of the Form5 lookup. The old last-unit test called ApplyLanguage before deleting. The new script does not, so the snapshot's current row is what confirms the unit stays current.

Edge cases: the row index is parsed from the second word for every step, so it has to be harmless for words without one. "game" adds the one back. The old tests cleared EquipmentChanged by hand, so the snapshots now depend on reset leaving it false and on "clip" clearing the clipboard. The first expected snapshot having no "changed" pins that down.

The test should pin the exact joined snapshot string per row. A regression then shows as a string mismatch that lists every observed state, instead of the first failed QVERIFY.